The document's read accessors carry a "Get" prefix (GetPaletteNumber, GetSpanLow, GetEmissivity and so on). The objects they read from do not: the picture state uses PaletteNumber() and Emissivity(), and the view's image, range bar and colour scale follow the same style. The view's interpolation query has the same prefix. Call sites mix the two styles, often on the same line, which makes the code harder to read and new accessors harder to name. I want these queries renamed without the prefix, matching the rest of the code. Behaviour must not change, and every caller and test should use the new names.

Today ImagerDocument has a block of accessors, each a thin forwarder. GetPaletteNumber calls picture_.PaletteNumber(), GetSnapshotFolder calls browser_.Folder(), and GetCurrentRangeNumber calls link_.CurrentRangeNumber(). GetRangeLow and GetRangeHigh are declared but defined out of line. Boolean queries already use an Is prefix, such as IsSecondSpotShown, IsAutoSpanAllowed, IsAutoSpanOn, IsLive and IsSnapshotModified. Everything else uses Get. So the document is the odd one out between the picture state it wraps and the view objects that consume it. ImagerView::InitialiseDisplayControls shows the clash clearly: it copies d.GetPaletteNumber() into state, and the tests then compare it with view_->ThermalImage().PaletteNumber().

My plan is to drop Get from every non-boolean accessor and leave the Is ones alone, since they read fine as they are. Where the new name would be too bare, I keep the qualifier the old name already had. GetSnapshotNote becomes SnapshotNote, not Note, and GetSnapshotIndex becomes SnapshotIndex, even though they forward to picture_.Note() and browser_.Position(). On the document, "Note" or "Position" alone would be ambiguous. The view's GetInterpolatedMode gets the same treatment. In the commands tests I leave GetSelectionMode alone for now. Whether it should follow is a separate call, because its return is an enum-like mode rather than a plain value.

I considered keeping the Get forms as deprecated wrappers so callers could move over gradually. Every caller sits inside the project, though, and the rename changes no behaviour. Two names for each query would widen the interface for no benefit. A single rename of the header, the out-of-line definitions and all call sites is simpler, and the compiler will flag any caller I miss.

There are a few things to check. RangeLow and RangeHigh are defined in the source file, so those definitions need renaming along with the declarations. The document's own implementation probably calls some of its Get accessors internally, and those calls need updating. A member function now named TemperatureUnit, DisplayFrame or Emissivity could shadow a type, enum or free function of the same name inside the class scope. I still need to check whether any such name exists. ThermalFrame is the frame type, so DisplayFrame and RawFrame do not clash with it. Any other views or dialogs that read the document, such as the settings dialog, probably use these accessors too and must be updated.

The callers to update are the view's initialisation and frame update code, the rest of ShowState, the document tests and the commands tests. In the tests the change is mechanical: document_.GetX becomes document_.X and view_->GetInterpolatedMode becomes view_->InterpolatedMode. The expected values stay exactly as they are: a snapshot index of 0, a temperature unit of 1, background temperatures of 210 and then 214, spot positions of 135, 118 and 150, and the start values in the document tests.

No new test is needed, because there is no new behaviour. The existing suite is the check. It must compile against the new names, and every assertion must pass with unchanged expected values. That shows each renamed accessor still forwards to the same underlying source. If one were accidentally pointed at a neighbouring field during the edit, for example SpanLow reading the range limit, the start-value test in the document tests would catch it. That test covers nearly every accessor against a known default.